The real input page (CInPutDlg) is about to be used, and the main view does not keep it in step with the rest of the program. The page edits the global current input, g_nCurInput. Today nothing updates that value when the user picks an input type in the view, when the device reports its system state, or when the source is changed from elsewhere. The input page, the other input-choosing page and the input-type list can then show different inputs. All of them should always agree with the input the device actually plays.

Right now CLumoraView::SelectInputType moves the input-type button to the entry for nType. If asked, it sends SystemValue::kInputType through the link, then refreshes the master volume. g_nCurInput is never touched. OnModelNotice handles several events but falls through the default case for kSystemUpdated. A WM_SOURCE_CHANGED message reaches the default branch of OnViewMessage, which hands everything to the link. Once the page factory returns CInPutDlg, its idea of the current input is a global that only it writes, so it can drift from the device.

I want SelectInputType to be the one place where the view's input type and g_nCurInput meet. When nType differs from g_nCurInput, I assign it and dispatch ModelEvent::kInputType with -1 and nType. The inequality guard matters. Pages that react to kInputType may call back into selection, and the guard stops a repeated dispatch when the value has not changed. On kSystemUpdated I take notice.nValue as the current input, since the link only reports which type the device plays. I assign it without dispatching, probably because pages already refresh on the system update itself. That needs a look.

For WM_SOURCE_CHANGED, the view should not let the link swallow the message. I dispatch ModelEvent::kSourceChanged with lParam first and wParam second, so the other input-choosing page follows. Then I call SelectInputType(CurrentInputType(), false). Passing false matters because the change came from the source side, and sending the type back to the device would be redundant. While here, I replace the bare 33 in the volume edit's SetValueKind with NumKind::kClampedInteger, and I put the LumoraPageFactory include in order. The system-value enum also gains kSystemFlag, mapped to system_data byte 4 and item kItemSystemData, which the input page presumably needs for its EQ lock.

Tests should check that selecting a new input type sets g_nCurInput and dispatches kInputType exactly once. Selecting the same type should dispatch nothing. A kSystemUpdated notice should set g_nCurInput from its value. WM_SOURCE_CHANGED should dispatch kSourceChanged with the lParam and wParam ints in that order, move the input-type list to CurrentInputType(), and send nothing to the device.